The terminal program's `update --helper always` has no end-to-end check. The helper now sends changes only to a node it has identified as the bridge. Without such a check, nobody notices if an unprivileged update is refused, either at the start or after the bridge resets and comes back. I want confirmation that the command-line update through the helper completes, reports the finished update, and starts the helper only once.

The helper session now reads each node's answer to the program's INQUIRY and takes the bridge code from bytes 36–39. It sends nothing that the firmware would take as a change until that identification has happened, and a usb-storage disk of another maker gets no changes. The window already has a test that runs through the helper, `SendsWhatADirectRunSends`. The terminal program's `update` path has none. That path is the risky one: the program's own scan must lead the helper to identify the bridge. After the reset, the bridge returns, probably under a fresh node, and the rescan must identify it again before the rest of the update is served.

I'll add a process test beside the window one. It runs `QFW_CLI_PROGRAM` with `update --yes --helper always --emulate` and the scenario. `QFWUPDATE_HELPER_COMMAND` points at the launcher script, which appends a line per start to a launches file. The lock and state directories go into the temporary folder so the run stays isolated. The test pins four things: exit code 0, "The chip already updated!!" in the output, no "refused" on stderr, and exactly one launch line. That last check catches a fallback that starts a second helper after the reset instead of reusing the first.